When the choices or messages above it grow long, the destination card with "Descargar" scrolls out of view with them. Users then have to scroll down before they can start a download. The destination and its button should stay visible below the scrolling content, for single media and for lists alike.

Today DownloadConfigurationView stacks the media card, the choice card and a DestinationCard in its own layout. PlaylistConfigurationView does the same and keeps the model so it can refresh its own DestinationCard's button text through downloadButton(). Both live inside the scroll area, so the button moves away whenever the content above it is tall. I want one DestinationCard that ContentView owns, placed under the scroll area in the column's width. The card itself should name the video count for a list and show the notice. That is better than pinning a card per view, because there is only one place to decide visibility. It also lets both configuration views drop m_destination, the include, and the refresh logic that hid the destination.

The footer has to appear only when media or a list has been analyzed and the phase is ready or failed. A completed download then leaves only the media, as the view's comment says. The footer also has to line up with the cards above while the scroll bar takes width. Tests should pin down that the footer is visible in ready and in failed with media present, and hidden otherwise. They should also check that a list with no entries checked disables the button.